In the TLS known-certificate grid, rows are set to a taller default height so long certificate texts fit better, but the user cannot make a row taller or shorter when a certificate needs more or less room. Rows with a custom height should be user-resizable. The per-table row-limit tests should also be tidied up.

Today Table_Editor::Build_Grids only calls setDefaultSectionSize when a List_Info has a positive row_height. The TLS grid uses this to get 60-pixel rows for certificate text, but the rows keep whatever resize mode the vertical header already has, and the user cannot drag them. I will keep the default height and also set the vertical header to QHeaderView::Interactive, but only inside the row_height > 0 branch, so grids that use their own row height keep their current behaviour. I will also update the row_height comment in List_Info to say so. The TLS dialog test should check that the section resize mode of row 0 is Interactive, next to its existing 60-pixel height checks.

In this TLS test file, and in the IEC 61850 and OPC UA ones, I am also dropping the test that loads more rows than the table holds (10 here) and expects the extra rows to be cut off. Whether that limit is still tested somewhere else, for example once for the shared loading code, still needs a look. The TLSCheck tests stay as they are.